The start-up benchmark compares the login window's first paint with a bare Qt window. It does not show how much of the gap comes from loading the system's fonts, which any program showing text pays. I want that cost reported alongside, for context.

Today startupRows interleaves two measurements per run, the program and the bare window. It collects them into sorrisa and minimal, takes each run's ratio, and prints the medians plus the median of the ratios. A reader who sees the login window start slower than the bare window cannot tell how much of that is our own work and how much is font discovery. Reading the fonts is unavoidable once anything draws text. So I add a third sample to the same loop: the bare program started with a "--text" argument, so that it shows one line of text. Keeping it inside the same loop means speed drift hits all three alike, as the existing comment intends.

firstPaintMs therefore has to accept an extra argument list. The bare program has to honour "--text" by showing one line of text. Both changes are in other code and still need a look.

The new row is printed after the ratio line, against the same minimal median. It is labelled in parentheses so it reads as context, not as a figure we are judged on. The upfront paint check stays as it is; it does not probe the text variant.